The class that builds and owns the program's main window and its dialogs is called just `Windows`, and its header is `gui/app/windows.h`. That name is too generic and easy to confuse with the OS or with windows in general. Give it a name that says it holds one program instance's windows.

Today `Windows` is constructed from `StartupOptions`. It creates the region properties, project setup, preferences and other dialogs, and hands them to the main window. Its destructor resets the main window first so that it writes the settings before the dialogs go. The name says nothing of that role. Tests also start a second and third program beside the first, which makes "Windows" read as a plain plural. I am renaming it `ProgramWindows` and moving the header to `gui/app/program_windows.h`. A `using` alias or a forwarding header would keep the old name alive, and I would rather have one clear name everywhere.

Every user has to follow the rename. That covers the application entry that builds it, the GUI fixture's `windows()`, `StartAnother` and `ShowWindows` along with its `unique_ptr` member, the recovery tests and the main window tests. The build probably lists the moved files, so that needs a look too. Behaviour does not change. The existing tests, such as the check that dialogs start hidden, compile against the new name and should pass unchanged.